When a very young note gets its note-off, it is held back until it has sounded the shortest note length. At that moment the pedal is checked again. If the pedal was lifted in the meantime and then put down again, the note is sustained when it should end. The same happens when all notes off came with the pedal up, or when the controllers were reset. For example, a song move lifts the pedal, silences the channel and restores the pedal, so a note struck just before the move keeps ringing. Notes ended this way should end at their shortest length, whatever the pedal does afterwards.

Today `release` sees a voice that is on but has not reached `shortest_note_frames`. It sets `release_pending` to 1, records `release_at`, and waits. When the tick comes, `korvel_synth_release_due` calls `korvel_voice_noteoff`, which reads `cc[64]` at that moment and makes the voice sustained if the pedal is down. The deferred release therefore forgets the pedal history between the note-off and the due tick. A move puts the pedal back down within that window, so the silenced note is caught by it. `korvel_synth_damp_voices` only touches voices already in `KORVEL_VOICE_SUSTAINED`. A waiting voice is still on, so lifting the pedal does nothing to it. I take `damp_voices` to be what runs on pedal-up and on controller reset, but I should confirm that.

Rather than re-checking the pedal at the due tick, I'll record at the time of the event that the pending release is no longer pedal-holdable. `release_pending` becomes a three-value enum: none, due, and due-unheld. At the due tick, an unheld voice goes straight into its envelope release whatever the pedal, through a new `korvel_voice_release` split out of `korvel_voice_noteoff`. Both functions clear the field.

The transitions need care:
- When `damp_voices` finds a non-sustained voice with a pending release on its channel, it marks that voice unheld, because the pedal was lifted after the note-off.
- `korvel_synth_all_notes_off` marks the pending voice unheld only when the pedal is up for that voice.
- A later note-off must not downgrade unheld back to due. This covers all notes off arriving again after the pedal was put back down; `release` therefore keeps the unheld value and updates `release_at`.

Voices with no pending release are untouched by the new branch in `damp_voices`.

The tests should pin down three sequences, each of which must end the note at the shortest length rather than sustaining it:
- All notes off with the pedal up, then the pedal put back.
- All notes off with the pedal up, then again with the pedal down.
- A note-off, a controller reset, then the pedal put back.

There should also be an engine-level test with a note struck just before a cycle-ending move.